In the goods picker test that checks typed filters combine, one comment says the code "narrows the specification's list", which reads as if the picker kept a list belonging to a specification. It should plainly say the code filter narrows what the specs filter left, so readers understand the intended behaviour.

In TypedFiltersCombineAndMatchTheDatabase, the test types "ml" into edtSpecs and checks that the listed goods match the rows whose specs contain "ml". It then types "0101" into GoodsCodeED and expects the list to match rows that satisfy both conditions, and it asserts that this result is not empty. The comment before that second step talks about "the specification's list". That wording suggests a list of specifications, or a list owned by one, when the point is that filters add up: the code filter works on what the specs filter already left and does not start over.

I only need to reword the comment so it names the list the specs filter left and keeps the contrast with replacing it. Nothing about the test's behaviour changes. The existing assertions already pin down the combined result: the list must equal the query with both conditions, and that query must return at least one row, so the check cannot pass trivially on an empty list.